When the player is unplugged, the main window shows the "no device" message and tries to close. It still asks whether to save the note, though the note can no longer be saved, and the user can cancel, leaving a window with no player behind it. The player-gone close should go straight through without that question or a veto.

The PIM sync is also not treated as one of the window's long jobs. It can run alongside a search, a copy or a rebuild. Its button caption should follow the same job state as the other job buttons.

PlayerGone shows "OP_NODEV", stops every worker, then calls close(). FormClose then calls TextEditTabSheet->AskToSaveChanges() and returns false if that fails, so the user can keep a window open that has no player. Making the note editor aware of the device would be the wrong layer. FormClose only needs to know that this close came from the player-gone routine. I'll have PlayerGone record that after StopAllWorkers and before close(), and have FormClose skip the save question in that case. closed_ and session_.Close() keep running as before. The slots have to be read after the message box, because the box's event loop can run a job's end.

For the PIM sync, TPimTab currently decides "syncing" from the PimRebuild slot and sets the btnSync caption itself. I'm making Synchronize a TJob. btnSyncClick starts it with StartJob, refuses while another job runs, and WMPimThreadDone ends it with EndJob. ShowJobCaptions then gets a btnSync entry using BTN_SYNC and BTN_SYNC_CANCEL, and the tab's own caption setting goes away. Tests should check three things: a player-gone close asks nothing and cannot be vetoed, btnSync does nothing during another job, and its caption toggles with the job.